Writing a MIDI file goes through `MidiWrite::writeBytes` once for each small event, often just a few bytes. The per-call overhead of copying those short pieces adds up across a large file. Short writes should get cheaper. The output bytes and the error handling must stay exactly as they are.

Right now `writeBytes` loops over the input span. Each pass reserves a destination piece, reports "out of memory" and returns if that fails, and otherwise calls `std::memcpy` for `piece` bytes. It then advances `position_` and takes a subspan of the rest. Most calls carry a single event of a handful of bytes, and I expect the `memcpy` call itself costs more than copying that little data. The call can't be inlined when its size is only known at run time.

I'll add a small threshold constant, `kShortCopy` = 8. Pieces of at most that size get a plain byte loop into `dest`, and larger pieces still use `memcpy`. That keeps big sysex or meta payloads on the fast bulk path. A `piece` of 0 just skips the loop. A test should write pieces of exactly 8 and 9 bytes, and also a write that spans a chunk boundary, then check the output bytes match the input.